Trophy slots on the profile page are drawn as empty framed boxes even when a trophy has an icon code. Players should see each trophy's game icon inside its slot, so the trophy row shows what was actually won, not just a blank outline.

Right now profile_page just forwards state.pictures to the block drawing. The trophy loop fills each slot and strokes its border, but it never draws t.icon_key, because the net-ui layer cannot read the game's icon files. I want the net-ui side to stay independent of how files are found, so ProfilePictures will get a reader callback plus a per-code texture cache. game_icon_texture decodes the TGA once per code, and it remembers a missing file as an empty texture so the reader is not called again.

In this app file I only include app/trading_post/game_icon.h and, at the top of profile_page, fill in state.pictures.read_game_icon with read_game_icon if nothing is set yet. That keeps any injected reader, such as a test one, and avoids rebuilding the lambda every frame. Without a reader, slots stay empty as they are today. The test should check that a good code decodes to a texture named "profile-trophy-Cup", that later calls return the same texture, that a missing code returns none, and that there are exactly two reads.